The window now has new elements for mechanisms and materials, but switching language leaves them in French. These are the menu item that shows the mechanisms toolbar group, the "Mécanismes" menu with one item per mechanism, the Materials item under Preferences, and the mechanisms' toolbar buttons. Their captions and tooltips never change. Every one of them should take its caption and tooltip from the chosen language, the same way the existing groups, kinds and motors entries do, so the interface is consistent in each language.

translateWindow walks the window and sets captions from the language's text entries. It sets group actions through groupCommands() and kind menus through applyKinds per Family. It sets fixed items like motorsAction (772) through apply, and toolbar tooltips from the catalogue's buttons. The mechanism actions, the mechanismsMenu and materialsAction are built separately in buildMenus and buildMechanismButtons. They are not part of groupCommands() or the catalogue's toolbar buttons, so nothing here touches them and they keep the hard-coded French strings they were built with.

I'll include solids/mechanism.h and build one MechanismGroup locally. I'll set its action caption right after the other group commands, using WindowCommands::actionName(key) and captionEntry. After the miscellaneous kinds I'll caption "mechanismsMenu" from the group's menuEntry, then each mechanism's action from mechanisms() with its captionEntry. materialsAction gets entry 702 next to motorsAction. In the toolbar block, the mechanism buttons carry no catalogue button number, so the existing loop over buttons never reaches them. I'll add a small lambda that looks an action up by WindowCommands::toolName(key) and sets its tooltip. I'll use it for the group's hintEntry and each mechanism's hintEntry. The lookup skips missing actions quietly, which covers the case where fewer buttons were built than there are mechanisms.

Reusing the names already set as object names keeps this data-driven. It avoids a second list that could drift from mechanisms(). A test should switch language and check that the mechanisms menu, each mechanism item, the group action, the materials item and the mechanism tooltips all show the new language's texts, with no stale French left. The existing stale-text check probably already covers this if it scans all actions.